Two test fixtures build the same two-station, two-target network by hand: the same stations, targets and observation loop, differing only in the station codes. Keeping the copies in step is tedious and error-prone, so I want one shared way to build that network with the station codes as input. Also, the listing test that claims the summary "leaves out empty counts" only checks that the expected text occurs somewhere in the listing. A stray zero-count line just after the expected block would still pass, so the test should pin the whole summary block exactly.

Each fixture's SetUp builds the network in full. S1 and S2 lie 100 apart, with T1 and T2 on either side of them. Every station sees every target with observation kinds 1, 4 and 5, and one kind-3 observation joins S1 and T1. The Listing fixture gives S1 the codes {4, 4, 4, 1, 1, 1}, and the other fixture gives S1 all ones. Apart from that, the two blocks are identical. I'll move the construction into a square method on the shared Net base that takes the codes for S1 and S2. It fills sta, tar and obs and clears obs first, so calling it twice cannot double the observations. Both SetUps then become one line.

For square to use the station and target helpers, those inline functions must be declared before the Net class. Today they sit after it, at the end of the namespace, so I'll move them above it unchanged. A template or macro would be heavier than needed. A plain method on the base that both fixtures already inherit is the simplest choice.

In SummaryNamesTheProblemAndLeavesOutEmptyCounts, each case searches the whole listing for its expected text. That catches a wrong count inside the block. It misses a zero line that follows the block's last line, such as a vertical-angle count in the 2D case. I'd rather cut out exactly the stretch from the Summary heading up to the "number of coordinates" line and compare it for equality. The section helper that does this cut needs a check that it exists and where it starts and stops. The expected strings begin with the newline before "Summary" and end just before "number of coordinates", and the cut has to match both ends.

The three cases repeat the same lines. The instruments, points and distances lines appear in all three, and the height-difference, horizontal-direction and vertical-angle lines appear in both 3D cases. I'll hold those in two local strings and build each case by concatenation, so Case.text becomes a std::string instead of a const char*. The 2D case appends only the horizontal-direction line, so the exact comparison now proves that no height or vertical-angle line is printed there. SCOPED_TRACE still reports the expected text, and EXPECT_EQ shows both sides on failure, so the dump of the whole listing is no longer needed.